Today, comparing the PC's settings with the radio's and producing the verify report happen together in one step in the CLI compare helper. Whoever needs a comparison but keeps the settings in their own storage, or reads them in another way, cannot reuse the report-writing and exit-code handling. The wanted outcome is that the comparison is computed elsewhere and this helper only resolves the report path and reports the result.

At present CompareAndReport takes both RadioSettings objects and the model type. It resolves the report path, falling back to kVerifyFileName in the current directory when the option is empty. It calls CompareSettings with LocalReportTime, writes the report, prints "Verify OK." or "Verify Error." and returns kExitOk or kExitDifferent, or kExitFile when the write fails. Because the comparison is tied to the output, this helper has to own the settings and know about the comparison and the report time. Callers are probably moving to heap-held settings and to outcome-based clone runs, and they want to run the compare step themselves.

I am splitting it into two functions. ReportPathOf resolves the path. ReportComparison takes the flags and report text that were already produced, and keeps the same write, message and exit-code behaviour. That lets me drop the ReportTime and VerifyReport includes here. The settings command file now includes VerifyReport itself, and the link code takes in ReportTime. Every caller of CompareAndReport has to change and still needs a look. Tests should pin down three things: the default path when the option is empty, that zero flags maps to kExitOk and anything else to kExitDifferent, and that a failed write returns kExitFile without printing any verify message.